The AR correction and archiving done after an invoice is recalculated tell card rows apart by looking for "/C" in their reference. That reference is a station's own free text, and an invoice keeps its order number there, so a stray mark decides which rows count.

Today a recalculated sales invoice's difference can land on a payment row instead of its invoice row. A credit note can miss its entry or credit the wrong invoice row. A document can also be archived as settled on the wrong rows. The wanted outcome is that rows are recognised by the kind their writer stored. The header comments should then state this behaviour exactly, including that a document with no invoice row is never settled.

Right now the helpers select the document's card rows by date, number and outlet alone, and they use the "/C" mark in ReferenceNumber to separate credit-note rows. So CorrectSalesInvoice takes whatever row comes first, which might be a payment row. Settlement is judged over every non-"/C" row. That goes wrong because the reference is the station's text and may hold any mark. The TypeOfTRN column is what each writer actually sets, so I'll key on that. Invoice rows are kind 9 or 16.

A note's entry is found by the document's number sitting in ReferenceNumber, with kinds 9, 13 and 16 excluded. The invoice row it credits is then the invoice row matching the entry's CustomerCode, DateTRN, NumberTRN and ServerConfirmNumber. For settlement, only invoice rows count, since they carry their payments and notes, and their size doesn't matter. A document with no invoice row must not be treated as settled. Otherwise a lone payment row would archive the document.

These header comments need rewriting to state all of this. Tests should cover several things:
- a payment row without an invoice-row kind takes no part in settlement;
- a note row moves to the archive whatever amounts it holds;
- a station payment whose reference holds a mark doesn't disturb things, which is probably why payRow gains a reference argument;
- a recalculated note still credits the group of the invoice it was booked against.